When new points are stored, the value index records only their slots. It does not record where each point's metadata text begins in the metadata file. Points added after the index is built should carry that start line just like indexed points do, so later lookups can use it.

Right now MetadataIndexes::add takes the first slot and a span of MetadataMap. It adds each point to the numeric index (when that index is built) and then to the value index through ValueIndex::add(slot, metadata). Nothing about file position reaches the value index, so KeyValues gets no line for newly stored records. I'll add an optional span of lines, each one being the 64-byte line where a record's text starts (RecordStore::metadata_line). I'll pass lines[i] along with each record into ValueIndex::add, then into add_value, then into KeyValues::add.

The parameter defaults to an empty span, so existing callers still compile. I index it defensively: when i is past lines.size(), I pass 0, which means the line isn't known. The numeric index doesn't change. Callers that have the lines still need to be found and updated. A test should add points with lines and check that the value index stores them. It should also check that calling without lines falls back to 0.